The settings fuzz target writes each input to a new file name under /tmp. The toolkit keeps a cache of parsed settings files keyed by name, so that cache gets one more entry for every input. To the leak checker this looks like a leak, and every input is rerun under it, which slows fuzzing a lot. The target should reuse one settings file for all inputs so the cache stays one entry. It must still never hand the toolkit stale parsed contents when two inputs have the same size. Its scratch files should go on memory-backed storage when the machine has it.

Today LLVMFuzzerTestOneInput builds a path of the form settings-N.ini from a running counter. It writes the input there, opens it with QSettings in INI format, checks that NationIndex stays within -1 and count-1 for every count up to kNationCount, and then unlinks the file. The comment explains the fresh name. The toolkit caches parsed files by name, and a rewrite of the same size within one clock tick would be taken for the old file. Unlinking removes the file, but the cache entry for that name probably stays in memory. Over a long run the cache grows by one entry per input, and the leak checker sees growth it cannot tell from a real leak. That makes it rerun inputs.

I want one fixed path, g_file, inside the Tarn folder, truncated and rewritten for each input. The stale-cache problem then has to be dealt with directly. The cache compares size and modification time, so I give each input's file a distinct time stamp myself with utimensat. Both access and modify times are set to a whole second equal to the incremented g_count. The stamp then differs from the previous input's even when sizes match and the writes land in the same tick. This is better than sleeping past a tick, which would cost far more. If utimensat fails I abort, because silently reusing a stale parse would make the target test the wrong data. The unlink goes away, since the file is reused. The new calls need fcntl.h for AT_FDCWD.

The folder itself now comes from a shared helper, ScratchFolder, in the common fuzz support header. It prefers /dev/shm when that is writable and falls back to /tmp, and it aborts if mkdtemp fails. Before, the mkdtemp result went straight into a string without any check. The device-map target moves to the same helper, so both targets' files sit in memory when /dev/shm is writable and a failed folder creation stops the run rather than passing on a null path.

Edge cases: an empty input gives a zero-size file and must still get a new stamp, which it does. Since g_count only grows, stamps never repeat within a run. A check worth keeping is that back-to-back inputs of equal length but different bytes produce results from the second input's contents, not a cached parse of the first.